Several check-digit methods each keep their own private copy of the same weighings: the method 06 rules over places 4 to 9 modulo 11 and modulo 7, over places 5 to 9, the method 00 style weighing over places 4 to 9, and the 8-to-2 weighing on places 3 to 9. The copies can drift apart without anyone noticing, and a fix to one does not reach the others. Each of these weighings should be defined once and shared across the methods that use it, without changing any method's results.

MethodD5 defines four local weighings. If places 3 and 4 both hold 9, it tries only kWeighingD5First, which weighs places 3 to 9 with 8 down to 2 modulo 11 and maps remainders 11 and 10 to 0. Otherwise it tries three weighings over places 4 to 9 in turn: modulo 11 with the same mapping, modulo 7 with 7 mapped to 0, and modulo 10 with 10 mapped to 0. The first two of these repeat what MethodA4, MethodA8 and Method50 each spell out under their own names. The 8-to-2 weighing over places 3 to 9 is probably the same one the ledger-account code already uses.

The other methods are being moved to shared definitions in a common weighings header, so D5 should use them too. The 99 branch gets kLedgerWeighing, and the second and third variants get kPlaces4To9Mod11 and kPlaces4To9Mod7. The modulo 10 variant is used only here, so kWeighingD5Fourth stays local. Sharing it would only grow the common header without removing any copy. I need to confirm that kLedgerWeighing really has the pattern "XX8765432P", the plain kind, modulus 11 and the "11,0;10,0" mapping. If any of these differ, the 99 accounts would quietly change their result. I will also reword the comment so it describes the shared weighings.

Tests should confirm that D5 gives the same results as before on both branches. That means at least one account with 99 in places 3 and 4, and accounts accepted by each of the three non-99 variants. The modulo 10 variant needs a case too, since only the first accepting weighing counts. A case that fails all of them is also needed, along with the same kind of checks for A4, A8, 50, 63 and 93.